Writing a crown layer is slow. A layer can hold millions of points, and encoding its binary fields (little- and big-endian 32-bit integers, 16-bit values, little-endian doubles) costs far more than it should. Each index entry also builds a temporary byte vector on the heap. I want these fields encoded at close to memory speed. Callers should be able to write a field straight into a buffer they already own, such as a fixed-size entry, as well as append it to a growing image. The bytes produced must stay exactly the same, because the files still have to be valid.

Right now AppendLE16, AppendLE32, AppendBE32 and AppendLEDouble write each field with one push_back per byte. Every push_back checks capacity and may reallocate, and the compiler can't merge those steps into a single store. Callers that need a fixed layout, like an index entry of an offset plus a content length, also have to build a throwaway TBytes just to get the bytes. I'll split the work in two. Store functions write a field's bytes at a given pointer. Grow resizes the vector once by the field's width and returns a pointer to the new tail. Each Append then becomes a Grow followed by a Store (AppendLE16 writes its two bytes itself), and the index writer can use a stack array with StoreBE32 and skip the vector. I'm keeping the shift-based byte extraction instead of memcpy with an endianness check. It's portable, it should compile to plain stores on little-endian hosts, and the big-endian form needs a swap either way.

A few edge cases need care. The pointer Grow returns is only valid until the next resize, so it has to be used right away, which each Append does. Negative int32 values go through a cast to uint32, so their two's-complement bytes come out unchanged. Doubles go through bit_cast, so NaN payloads and negative zero keep their bit patterns. resize zero-fills bytes that the Store then overwrites, which is harmless. The index writer sizes its array as 2 * EntryWords bytes and writes two 4-byte fields. I still need to confirm that EntryWords counts 16-bit words, so that the array holds exactly 8 bytes, and that Stream.Write accepts a plain array as a span.

Tests should pin down the exact bytes. AppendLE16 of 0x1234 must give 34 12. AppendLE32 of -1 must give four 0xFF bytes. AppendBE32 must put the most significant byte first, and AppendLEDouble of a known value must match its IEEE pattern. Appending to a non-empty image must leave the existing prefix untouched, and a Store at an offset must not write past its field's width.